The login window runs its own room-number lookup instead of the shared platform call the rest of the app uses. It should use that shared lookup, and still handle every answer sensibly. In particular, a negative channel id should report "room not found" rather than counting as a room.

Today `Clogin::Login` passes the typed text to `LookUpRoomNumber` from the windows-side room lookup. When the result is empty it returns without showing anything. Otherwise it stores the cid with `SetLoginRoomNumber` and posts `kMsgLoginResult`, sending 0 for a non-zero cid and 1 for zero. That window-level parser turned signed data into 0, so a negative cid never reached the login. I want the login to depend on `net::GetCidByRoomNumber` in the net platform API, so that only one lookup exists. The window-level lookup and its tests can then leave the windows code.

I can't assume the shared call folds negative ids into 0 the way the old parser did. So before storing and posting, I clamp the cid with `std::max` at 0. Then a negative id both reports "not found" and saves 0 rather than a bogus room. An empty optional still means no verdict: nothing is shown and the streamer can retry. I should check that `<algorithm>` reaches this file. Tests belong at the net-call level: a negative answer, a zero answer, and a missing answer. For the login, a negative or zero cid should give "not found" and store 0.